The day health check cannot see a lane whose detector is miscalibrated. If the loop spacing or sensitivity drifts, every car comes out too long or too short, but the lane keeps counting normally. It passes every current rule and is reported as "ok". I want a new lane state, "calibracao". It should flag a lane whose median car length is off from the other lanes on the same day, or from a typical car length when there is nothing to compare against. Otherwise the length classes and any length-based figures stay silently wrong.

Today julgaDia goes through each lane and stops at the first rule that fails: parada, constante, implausivel, invalidas, noite, volume. Every one of these rules looks at a single lane, or at a lane against its own earlier weeks. A shifted length scale is invisible to them, because the counts, speeds and day/night balance all stay plausible. The only comparison that exposes it is car lengths across lanes, or against a known car length.

For this I need each lane's median car length, and I want it exact. The summary gains a per-cm histogram, comprCarro, covering CARRO_MIN_CM to CARRO_MAX_CM. medianaCarros walks it to the 0-based ranks (n-1)/2 and n/2 and averages the two bins. That makes the median a whole or half cm. In the reference, "quarter cm" only arises from three lanes up: at the two-lane step it is one lane's median, a whole or half cm; from three lanes up it is a median of medians, so at most a quarter. So |a−b| is exact, and desvioPct rounds only once, in the division. That matters at the threshold: with default Limites, 473 against 430 must come out at exactly 10 % and not fail, while 473.5 must fail.

The rule depends on every lane's verdict, so it can't be one more call in the per-lane chain. It runs after that loop, in julgaCalibracao. A lane takes part only if it is EST_OK and has at least max(calibracaoMin, 1) car-band passages. A lane already failing for another reason would skew the reference. How the reference is chosen depends on how many lanes take part. With three or more, a lane's reference is the median of the other lanes' medians, so one bad lane doesn't drag down its own reference. With two, each is the other's reference. Only the one farther from lim.comprimentoCarro may fail, and on an exact tie neither does, since there is no way to tell which one is off. With one, it is compared to comprimentoCarro using the looser calibracaoSozinhaPct. I considered comparing every lane to comprimentoCarro, but real fleets vary by site, so the other lanes are the better yardstick when they exist.

The median code in falhaVolume gets pulled out into medianaDe on a vector of double. The new rule needs the same even-count averaging, so falhaVolume switches its vector to double and calls the helper. A failing lane gets EST_CALIBRACAO and a figuras text in metres from textoMetros, which is safe to format as whole/hundredths because the medians lie within the band. The lane count is clamped to 0..MAX_PISTAS, and s.calibracao is cleared before judging.

Other things change with it. NOME_ESTADO gets "calibracao", and the enum gains EST_CALIBRACAO before N_ESTADOS. The header gets the Calibracao struct. The help text documents --calibration-pct, --calibration-alone-pct, --car-length and --calibration-min. Limites needs the new fields and defaults, and the option parsing needs a look so the percentages accept ranges like the other limits.

Tests should pin the following. Three lanes with one 15 % long: only that lane fails. Four lanes split two and two: all fail. Two lanes: the farther one fails, and an equal-distance pair doesn't fail. The exact 10 % boundary and just past it. A lone lane at 600 fails, and at 516 it passes. 99 cars is not judged. A lane in another state is excluded. Lanes with no cars are not judged. For the histogram median: odd counts, even counts with the two middle values in adjacent bins and in bins further apart, the band ends, and empty returning 0.